When a text view is edited, each paragraph's writing direction is updated only afterwards, and it is guessed from where the caret ends up. An edit that splits or joins paragraphs away from the caret, such as a programmatic replace or undo, can give the wrong paragraphs the wrong direction. The text box is also measured against a style whose directions no longer match its paragraphs, so it is laid out again when they are corrected. Edits should carry the directions with them: a split paragraph keeps its direction in both pieces, and joined paragraphs take the first one's. Each edit should cause a single layout.

Today the text box's `Replace` changes the text, merges the edit into `edit_` and sets `textChanged_`, but it leaves `style_.paragraphDirections` alone. The directions belong to the text view, which keeps its own `directions_`. In the editor's `onChange` it calls `FollowEdit` with the caret's end and pushes the result back as a style. That repair comes after the text has already changed, and it infers the edit from the caret. It assumes the caret's paragraph is the last piece of a split, or that the deleted breaks joined the following paragraphs into the caret's. An edit that does not end at the caret breaks that assumption. Between the replace and the style update, the box also holds a paragraph count that disagrees with its direction list. `Measured()` then compares styles "same but directions", relayouts with the edit, and gets another style change right after. That means two layouts, and possibly one with mismatched directions.

The fix belongs where the edit is known exactly, which is `Replace`. I want a local `FollowEdit` that takes the style, the text before and after, and the `Edit`, and returns the new direction list. The paragraphs before the edit keep their directions. So do the paragraphs that start after the edit in both texts. Everything in between takes the direction of the paragraph the edit began in. `kept` is the smaller of the paragraph indices at `edit.location` in the old and new text. `following` is the minimum of the paragraphs starting at or after the edit's end in the new text, the same count in the old text, and `newCount - kept - 1`. That last bound leaves at least one middle paragraph. Any index beyond the list falls back to `style.baseDirection`. Using the text before and after means no caret guess is needed, and it matches the rule I want to document: a split keeps the direction in both pieces, and joined paragraphs take the first's.

I considered keeping the repair in the text view and just feeding it the edit range. But the box would still be measured in between with stale directions. Putting the logic in the box means the style and the text change together, so the next measurement sees the final directions once. I only copy the text when `paragraphDirections` is non-empty. A box that names no directions pays nothing.

Edge cases need care. An edit at location 0 must count every paragraph as starting at or after it, which the `index == 0` branch in the starting-from count handles. A break inserted at the very start of a paragraph should leave the old paragraph its own direction and give the new empty one the same direction. The arithmetic gives one middle copy there. Deleting a whole run of breaks collapses the middle to one paragraph carrying the first's direction. Edits at the end of the text must not push `following` past `oldCount`.

Other pieces move with this change. The cache state (`measured_`, `measuredBy_`, `measuredStyle_`, `textChanged_`, `edit_`, `underlineChanged_`) goes into a shared kept measurement. Labels want that too, and it merges edits and applies the marked range's underline without relaying out. `SetText` and `SetMarkedRange` stop touching flags. The text view drops `directions_` and its `FollowEdit`, and reads and writes directions through the editor's style. It starts with a single natural direction, and in `SetText` it sizes the list from the shared paragraph counting, so `ParagraphAt` and the count agree everywhere. I still need to check that nothing else relied on the view's `onChange` reordering.

Tests should cover several cases. Splitting a right-to-left paragraph leaves both pieces right-to-left. Joining paragraphs takes the first's direction. An edit far from the caret moves only the affected paragraphs. Editing a box with no directions leaves the list empty. One `Replace` that adds or removes breaks triggers exactly one layout or relayout, with the final directions. Changing only the marked range lays nothing out.